The trailing comments in this header's error-code enum and in the QueryCollect struct are aligned by hand and do not match the project's formatter. Running the formatter produces spurious whitespace churn in unrelated changes. The file should already match formatter output, so later diffs show only real edits.

In TabDefErrorCode, the trailing comments on kErrDefClauseHere and kErrDefLegacyNoColumns sit one column closer to the code than the formatter wants. The comments on kErrDefFieldIndex and kErrDefVersion are padded out to a column that no longer suits their own group of lines. In QueryCollect, the comment on the tables member is not lined up with the one on tableDefs just below it. None of this changes the enum values or the struct layout, so behaviour stays exactly the same. I re-space the comments to what the formatter emits, two spaces minimum, aligned within each run of consecutive commented lines. I do not invent my own column.

Another file gets the same cleanup: a wrapped ternary in RowBufferInsert is joined onto one line. So this is probably part of a formatter pass over several files. No test is needed beyond a build and a check that the formatter leaves the file unchanged.